When a run flattens a file list, an entry that is a symbolic link to a folder gets walked, and the files of the linked folder are processed. A wipe run can then destroy files in a folder that was never chosen. Such a link should pass through as a single entry, the same way a walk with recursion leaves it alone.

FlattenFileList goes over the nodes in chain order. For each one it calls FindFileData, and if that reports is_folder it replaces the entry with a recursive FlattenFolder walk. FindFileData uses stat, so a link resolves to its target and a link to a folder looks exactly like a folder. A walk without recursion can leave such a link as an entry of its own, and flattening then walks into a folder whose files the user never picked. For a wipe that is destructive.

FindFileData itself should keep describing the target, so I switch it to lstat, record is_link, and call stat again only for links. FindData gains an is_link field. Callers keep the target's is_folder and size, and FlattenFileList skips the walk when is_link is set. A broken link makes the second stat fail, so FindFileData returns 0 and the entry goes through as a plain file. The header comment needs the same note. A test should add a folder without recursion next to a linked folder and check that the flattened output holds "link" itself in chain position, with none of the target's files.